The batch tree tests mix in a test that does not test the tree. Its job is to check that reading an input refuses a file that was swapped after the walk: a link, a pipe, a renamed file, a removed file, a folder turned into a link. That is a property of opening inputs, not of walking or building folders. It is the only reason this file pulls in the input and progress headers. This file should cover only what its subject promises: name collisions on case-blind systems and folders made below a link. It should say so in its opening comment.

Today the file opens by naming three topics: case-blind names, inputs replaced after the walk, and folders made below a link. The middle topic is `Drzewo.PodmienionePoPrzejsciuOdrzucone`. It walks a folder with `PrzejdzDrzewo`, then swaps entries behind its back. One becomes a symlink to a secret file, one a fifo, one a renamed foreign file, one is deleted, and a subfolder becomes a directory symlink. It then opens each walked path with `PlikWejsciowy` using `plik.znany` and reads it with `znakomat::BezPostepu()`. It expects only "zostaje" to read as "jawne", "znikniety" to fail with ENOENT, and everything else to fail with ESTALE. The walk is only setup here. What is really under test is how `PlikWejsciowy` compares the file it opens with what the walk recorded.

So the test comes out of this file, along with the two includes only it needs, "pliki/wejscie.h" and "engine/postep.h". The opening comment drops the replaced-inputs topic. I keep `<sys/stat.h>` and `<unistd.h>`, because the remaining link-and-folder test probably still uses calls from them; that needs a quick check before I decide. "pliki/drzewo.h", "pliki/katalog.h" and the test helpers stay, since the `Katalog` case-key test and the folder test use them.

The alternative the code suggests is to leave the test where it is because it calls `PrzejdzDrzewo`. I don't take it. The walk itself is changing: it now reports, once per folder, an fstatat failure other than ENOENT, such as a folder that can be listed but not entered. That is what a tree test here should pin down. Keeping an input-opening test here blurs which file owns which behaviour. The one risk is losing coverage. Whether the replaced-input cases, especially the fifo that must not block and the ESTALE for a link, are already pinned down among the input tests still needs a look. If they are not, that is where this test belongs.

Nothing else in this file changes. After the removal, the file should still build without the dropped headers. The case-blind test, including the check that `BezWielkosci("Wynik/ŻÓŁW.Txt")` gives "wynik/żółw.txt", and the folders-below-a-link test should pass unchanged. A tree test for the new once-per-folder error from `PrzejdzDrzewo` would fit here later, but it is not part of this step.